When an undo record is damaged, vask cannot tell that apart from a record that was merely cut off mid-write. The damage might be a bad length or digest in an entry, an end line, or an undo note. Today such a record is read as though a crash had torn it, and its entries may be acted on. Undo notes name an entry only by index, so a note cannot be tied to the exact entry it meant. A record left settled whose contents do not read whole should be refused and left alone. Nothing should be put back from it.

The reader works through a record in one pass. An entry that fails its length or digest check goes through notWhole() and is treated as the torn tail of a write. The end line is matched as a fixed string, kRecordEnd, so it carries no check of its own. After the end, nextUndoNote hands back only an index and where the note starts. The reader cannot say whether bytes that fail to read whole come from a crash or from corruption. Callers such as the startup repair and --undo therefore go ahead on whatever they find.

The key fact is that a cut never leaves a record settled. If the record's last line is a valid end line, anything earlier that does not read whole has to be damage. So I want a cheap test of settledness, recordSettled. It reads the head, so it can tell the older layout (kRecordHeadBefore) from the new one. It then reads at most a fixed tail, kEndCovers plus kLongestEndLine, and checks that the last line equals the end line computed over the bytes before it. For a record in the previous layout, the last bytes must equal kRecordEndBefore. It returns none when the size or a read fails, and false on a short read. That keeps it from being mistaken for settled.

I considered rejecting any entry that is not whole, which the code might seem to invite. That would break the normal crash case, where the final entry really is cut off. So inside the reader I add damagedIfSettled, called wherever an entry or end line fails to read whole. I also add a damaged_ flag and a damaged() accessor, so callers can refuse the whole record rather than apply a prefix of it. The end line becomes readEndLine, read and checked. A note that no cut could have torn also counts as damage.

Notes have to name their entry more firmly than by index. Each entry now keeps the ENTRY-DIGEST of its closing line in entry.digest. nextUndoNote fills in an UndoNote holding the index, an optional entryDigest and the position. The digest is empty for version-2 records, whose notes carry only the index. To support that, readHead parses "vask-record " and then the version character, accepting only '2' and '3', and version() reports which one it found. The undo writer has to keep writing in the record's own version: undoNoteLine and writeEndLine take that version, and settle() truncates after whatever length writeEndLine returns. For the refusal, stopDamagedRecord exits with status 2, naming the record and giving kRecordDamaged as the reason. Startup repair instead explains that nothing is put back and leaves the file where it is.

Tests should pin down several cases. A settled record with one flipped byte inside an entry must be reported damaged, and nothing may be applied from it. The same flip in an unsettled record must still be read as a torn tail. The note cases need a tampered note, and a version-2 record whose notes carry no digest. recordSettled must hold for records both shorter and longer than the tail window. Finally, --undo and --show must both refuse a damaged record by name with status 2.